The analyser takes exactly one WAV file per run and refuses a second with "only one file can be analysed at a time". Anyone scoring a whole folder of recordings has to script one process per file and stitch the CSVs together. I want it to accept several files or folders (folders searched recursively, in name order) and analyse them on all cores. A file's rows must not depend on how many workers ran. Output should go to one CSV per input or to one combined CSV. A broken file should be reported without stopping the others, and the exit status should show that some files failed.

At the moment AnalyzeCommand::Parse stores a single settings->path and rejects a second path outright. All the per-file work sits inside Analyse. It opens the WaveFile and turns its state into words with Reason. It checks the rate against 0 and 2147483647 and checks that frame and skip round to at least one sample. It builds an AnalysisEngine and feeds the lead-in silence. It wires a ResultHolder to a CsvPrinter that writes rows straight to out_, loops over ReadMono, and then prints the summary and stats. Every error goes to err_ with exit 2. None of that can run twice at once, because the printer writes straight into one shared stream.

I'm moving that body into a reusable FileAnalysis::Run. It takes Options (averaging, sensitivity, frame, skip, solfege, summary, octave guard) and an Output, and returns a Report: analysed, error text, blocks, hop, sample rate, audio seconds, and wall and processor seconds. A BatchAnalysis then runs that per file on a worker pool and routes the rows. The alternative the code suggests is looping over paths inside Analyse with one engine. That would carry engine and holder state from file to file, so a file's rows would depend on what came before it and on the worker split. Giving each file a fresh analysis keeps its output the same for any -j. Reason and CsvPrinter leave this file with that body, and the rate-range message probably moves with them. WaveFile is gaining an UnsupportedSampleRate state for rates outside 1000..384000 Hz, and the refusal test expects "unsupported WAV format (the sample rate" for an absurd rate. I still need to check that this wording comes from wherever Reason now lives.

Run only goes the batch route when it has to. That means any of -j, --out-dir or --combined, more than one path, or a first path that is a directory. So a plain single-file call keeps its old behaviour and its exit 2 on failure. The directory check uses std::filesystem::is_directory on a u8path with an error_code. That way a missing or odd path simply counts as not a folder, and it then fails as a file with the usual reason. The progress line should only appear when err_ is a terminal, so I'm adding a small isatty/_isatty helper. That keeps piped and captured stderr clean for scripts and tests.

On options: -j/--jobs accepts 1 to 256. --out-dir and --combined need a non-empty name and exclude each other. Any of these sets batch mode. I'm also adding --octave-guard, which is off by default as in the program. It corrects a record that sits an octave away from both neighbours when those neighbours agree. --stats gains a processor-time line, printed only when cpuSeconds is above zero so nothing divides by zero. The usage line and help text have to describe all of this, including the new exit codes. Separately, Run first hands off to ExerciseScoreCommand when its Wants accepts the arguments. That dispatch has to come before Parse, or Parse would reject its arguments.

Edge cases I'm watching: a batch where every file fails, including a single unreadable path under -j 2, must exit 1, not 2. A --combined file that cannot be created is a whole-run refusal and should exit 2 with "cannot create". Folders are walked in name order so the combined CSV is reproducible. The single-file path still flushes out_ and still reports write errors on out_.

The tests should pin the refusal table: -j 0, the two exclusive options, a missing folder under -j 2 (status 1, "cannot open the file"), an uncreatable combined path, and the fast-rate file. No rows should appear in any refused case. Beyond that, they should check that batch output per file matches single-file output for different -j values, and that one bad file among good ones still lets the good ones finish.